The budget management window still names its members after the widget-designer defaults: DS_BudgetManage for the data source, dxDBGrid1 for the grid, PM_Edit for the popup menu. These names say nothing about what the members hold. They also don't match the member naming used elsewhere, where other module windows are moving to descriptive, trailing-underscore names. I want this window's members renamed to say what they are: the budgets source, the budgets grid, the edit menu. Runtime behaviour must not change, and that includes the object names that lookups and styling may rely on.

Today TFm_BudgetManage builds a data source bound to list_.rows(), a toolbar and a QMenu filled from the same commands table, and a grid with five columns that uses the menu as its popup. The destructor detaches the grid from the source, then detaches the source from its data set. The member names DS_BudgetManage, dxDBGrid1 and PM_Edit look like designer placeholders. list_ already follows the trailing-underscore convention, so the class mixes two styles. Similar windows such as the password, loan and stock account forms are being renamed the same way, with names like groupsSource_, listGrid_ and accountsGrid_. This window should read consistently with them.

I'll rename DS_BudgetManage to budgetsSource_, dxDBGrid1 to budgetsGrid_ and PM_Edit to editMenu_. These follow the pattern of naming the content first and the role second, as the sibling forms do. One option would be to rename the Qt object names too, but I won't. The strings passed to ui::Named, "dxDBGrid1" and "PM_Edit", are runtime identifiers. Settings, styling or findChild lookups may key on them, so they stay exactly as they are. Only the C++ identifiers change, which keeps the edit purely mechanical. The sibling forms make the same choice: listGrid_ is still named "dxDBGrid1", and groupTree_ keeps "dxDBTreeView1".

Every use has to move together. That means the constructor's member initializer, the setDataSet call, the loop that adds menu items, all the grid setup and its setUserPopupMenu, the layout and the rowDoubleClicked connection. It also covers the destructor, showEvent's ApplyGridColors call, and openHeaderEditor, which hands the source to TFm_YearBudgetEdit. I'll also break the long CreateDate column line so setDisplayFormat sits on a continuation line, matching how the loan form formats the same call.

The header declares these members, so its declarations must be renamed as well. Any other code that reaches them by member name will need updating too. TFm_YearBudgetEdit gets the source passed in, so it shouldn't care, but I still need to grep the project for DS_BudgetManage, dxDBGrid1 and PM_Edit in budget code. Fm_BudgetManage() gives outside code a handle to the open form. Anything calling through it and touching these members would break the build, which is a loud failure rather than a silent one.

The one subtle point is declaration order in the header. The initializer list names list_ before the source. If I reorder the declarations while renaming, I could trigger a reorder warning, or change when the source exists relative to list_. I'll keep the declaration order as it is. The destructor's order stays the same too: the grid detaches first, then the source, so no view is left pointing at a dead data set.

For testing, the behaviour must be the same as before. A test should open the form and check that a TdxDBGrid named "dxDBGrid1" and a QMenu named "PM_Edit" can still be found. It should check that the grid has the five columns in order, RecID, Title, BudgetYear, CreateDate and Remark, and that CreateDate still uses the yyyy-MM-dd format. It should also check that double-clicking a row still reaches onEditClicked, and that destroying the form clears the Fm_BudgetManage() pointer. A clean build is the main check that no reference was missed.